Callers of parseNetworkLine must pick its result apart with std::holds_alternative, std::get and std::get_if on a variant of line-or-reason. That reads clumsily, and it differs from how the project reports other fallible results. The parser should return the project's usual success-or-error result instead, with every caller and test updated to match.

Today parseNetworkLine returns a std::variant of NetworkLine or a std::string reason. Every caller has to ask the variant which alternative it holds: the listen-address parser, the scan's gateway check, the silent-line and port-line messages, the plain-timeout check, NetworkDriver::open, the fuzzer and this test. Three of them only want "is it a line, and if so its framing". I am moving the function to the project's existing Result<NetworkLine, std::string>. Callers can then test it as a bool, reach the line with * or ->, and get the reason from error(). NetworkDriver::open already returns a Result of its own. Inside the parser, a small refused helper wraps each reason in Unexpected so the returns stay short. The header takes base/Result.h in place of <variant>.

The English reasons must stay exactly as they are, and a refusal must still carry a non-empty reason, which the fuzzer checks. In the test, each good case should now assert that the result is truthy, print error() if it is not, and compare *parsed with the expected line. Each bad case should assert false and compare error() with the expected wording.